The flow test helpers and the route test helpers each define their own copies of the same engine-probing utilities: resolving a tree's symbol id, comparing and printing hwe_action_t values, and the fault status constant. The flow helpers also carry a generic key lookup, an entry counter and a catalogue-default helper. These copies are identical and will drift apart as the simulator API changes. I want a single shared definition that both suites use, with no change to any existing test's behaviour or to how the tests call these helpers.

Right now the flowtest header defines tree_id, symbol_id, a lookup that takes an initializer_list of field values, entries, same, str, default_of, the EXPECT_ACTION macro and kFault, all inline in namespace flowtest. The routetest header repeats tree_id, same, str and kFault word for word. Both sets sit on top of the same zel_sim_engine_* calls and the tree catalogue. The copies differ only in which namespace they live in.

The fix is to move the generic pieces into one shared header under a zel::test namespace and have each suite pull in just the names it uses through using-declarations. That keeps every call site unchanged. Existing tests write tree_id(eng, t) or lookup(eng, tree, {...}) unqualified inside flowtest, so nothing has to be renamed. I prefer this to having routetest include the flowtest header. That would drag flow-specific things like kErr and kFatal into the route suite, and it would clash with routetest's own lookup, which has a different signature (tree, vrd, addr). For the same reason routetest must not import zel::test::lookup, only kFault, same, str and tree_id. Even though overloading would probably resolve the call, importing only what is used avoids ambiguity and keeps the route suite's meaning clear.

EXPECT_ACTION needs care. It expands to ::flowtest::same and ::flowtest::str. Once those are using-declarations in flowtest, fully qualified lookup still finds them, so the macro would keep working wherever it ends up. But the macro disappears from this header with everything else. I expect it to move into the shared header, and its expansion there has to name the zel::test versions rather than ::flowtest ones, or any other suite using it breaks. I need to check that every flow test that uses EXPECT_ACTION still gets the definition through the new include.

The new shared header, zel_engine_probe.h, must bring in what the helpers need: the gtest assertion macros, the simulator API, the tree catalogue and the key layout for lookup, plus std::vector, std::string and snprintf. Otherwise either suite could fail to compile depending on include order. kFault should stay a constexpr uint32_t equal to HWE_E_FAULT, because the fault-sweep helpers below it compare against that type. The flowtest header keeps its own includes of the catalogue and layout headers for now. Trimming them is optional.

There is no new behaviour to test. The evidence I need is that both the flow and route suites build and pass unchanged. Specifically, default_of must still resolve FUNC actions through symbol_id, and lookup must still report a size mismatch between the layout widths and the values given. A quick grep should confirm that no other header still defines these names in a way that clashes with the using-declarations.